The simulated HID transmitter only ever represents one unit, and it lives in process-wide state. Tests have to reset that global before and after every case, and they can only bend its behaviour by copying a table of function pointers. We now need to simulate several transmitters on one bus, each under its own port name. Each one should be listable, openable by that name, and pluggable or faultable on its own, with its log lines saying which unit spoke. Simulated setups with more than one unit should also accept fault settings aimed at a single unit.

Today the simulator keeps one `PortState` behind a static accessor: a mutex, a condition variable, one `SimTransmitter` with device code 1, the reply queue, the plugged and lost flags and the short-read count, next to a global eight-slot token array for fake handles. Free functions `portOpen`, `portRead`, `portWrite` and the rest act on that state and are packed into a constant `kSimPort` table. Helpers such as `simSetPlugged` and `simReset` reach the same singleton, and `simSetLogSink` sets a second static. That rules out a second unit. It also makes every test depend on a shared global, which is why the fixtures call `simReset(1)` in both SetUp and TearDown, and why the echo test has to splice its own functions into a copied table.

I want to split this into two layers. The first is a per-unit object that owns everything `PortState` held today, plus the token array and a port name such as "SIM 1". The second is a port object that holds a fixed list of those units and implements the HID port operations as overridable members. With the operations as virtual members, the echo test can subclass the simulator and override `write` and `read_timeout`, keeping its own mutex and queue, instead of patching a function table. Tests can simply construct a simulator per fixture, so the reset calls go away. The base port type therefore has to become a polymorphic interface, and every user of the old `simHidPort()`, `simDevice()` and `withSimDevice()` needs a look.

Routing a handle to its unit has to work without a global lock. Each unit keeps its own token array and hands out addresses from it, so "does this unit own this pointer" is just an address-range check. Because the unit list never changes after construction, `unitOf` can walk it unlocked, and each unit still takes its own mutex for the real work. A handle nobody owns gets -1 from read, write and the string queries, which matches what a stale handle gets today. Tokens still rotate per open, so a stale handle from an earlier open is never mistaken for the current one.

There are some edge cases to handle. A plain open by vendor and product id keeps its old meaning by returning the first unit that is plugged, after the id check. Opening by path needs a null check and matches the unit's port name. Enumeration with vendor and product both zero means "any", while other ids must match the simulated ones, and only plugged units are listed. An empty list of device codes still yields one unit with code 1, so the old single-unit behaviour has a default. Log lines get the port name as a prefix only when there are several units, so existing single-unit output and its tests stay unchanged. The lines are still collected under the unit's lock and passed to the sink outside it. The wide manufacturer and product strings for the unit info reuse `copyWide`.

Fault settings also have to target a unit. The fault-list parser elsewhere gains an optional "n:" prefix with a unit bound. Other units' entries are still validated, so every unit's list names the same faults, and the old entry point just forwards as unit 1.

The existing per-port tests should carry over with the instance API. New tests should pin down the multi-unit behaviour. With two units, both are enumerated under distinct port names, and opening each by path yields distinct handles that route to the right transmitter, checked by the device code in the reply. Unplugging one unit fails only that unit's handle and drops it from the enumeration. With several units, log lines are prefixed by port, and with one unit they are not. An unknown path opens nothing.